Several test files each define their own small file-local helpers with very generic names: a date maker called `day`, another called `march`, a constant `DAY`, a `MONDAY`, a file reader `slurp`, a time builder `at`. Each works alone, but the names are generic enough to collide with each other or with library names once test sources share a translation unit or a broad `using namespace`. I want those helpers renamed to say what they are for, so the suites can be combined freely and stay readable. Test behaviour and expectations must not change at all.

In the Polygon grouped-daily test file, a helper in an anonymous namespace named `day(int d)` returns a March 2026 date. `path_of` uses it to build the grouped-aggregates request path after the `/v2/aggs/grouped/locale/us/market/stocks/` prefix, and every test passes `day(n)` to `fetch_grouped_day`, `fetch_polygon_grouped_daily` or `polygon_session_note`. Other test files follow the same pattern. The VIX tests have `march(int)`, the scanner-file tests have a `DAY` constant and a `slurp` reader, and the opening-range tests have `MONDAY` and `at(...)`. Each one is local to its file and correct on its own.

The trouble is the names themselves. An anonymous namespace hides a name from other translation units, but it gives no protection when several test sources end up in one unit, as a grouped or unity-style build would do. `day` is also a poor choice next to the date library, which has its own `day` type and may be pulled in by a using-directive. The scanner file and the opening-range file already share March 10, 2025 as their key date, under `DAY` and `MONDAY`. Two files both defining `at` or `DAY` would fail to compile, or, worse, resolve against the wrong thing. I would rather fix this now than carry a list of files that must never be built together.

I could wrap each file's helpers in a named namespace or mark them more carefully. But a named namespace means qualifying every call or adding yet another using-directive, which brings the clash back. Renaming to descriptive, file-specific names is the smallest fix and also reads better. So `day` becomes `polygon_day`, `march` becomes `march_day`, `DAY` becomes `SCAN_DAY`, `slurp` becomes `read_scan_file`, `MONDAY` becomes `TRADING_MONDAY`, and `at` becomes `at_on`. The bodies stay exactly as they are, returning the same dates and reading files the same way.

Some things should not be renamed. Parameter names like `Date day` in `at_on`, `bar` and `opening` are scoped to those functions and can stay. Locals such as `day_rows` are not the helper and stay too. `FRIDAY` in the opening-range file is less generic, so I leave it. In the Polygon file, `path_of` must call the renamed helper so the registered fake-server path still matches what the client asks for. The session-note expectation still reads 2026-03-06 and 2026-03-09, since the dates are unchanged.

Every call site across these files has to be updated in the same pass: the walk-back cases comparing `result.session`, the timeout and key-marker tests, the VIX context calls, and the scanner write and read checks. The compiler will flag any call I miss, because the old names stop existing. Other test files probably use similar short helpers too, and those still need a look before any grouping of sources is relied on.

No new assertion is needed, since behaviour is untouched. The existing tests already pin down the request order, session dates, error texts and CSV contents, and they must pass unchanged. The real check is that these test sources build cleanly together without duplicate or ambiguous names, and that each suite's results are identical before and after the rename.